Recording a story's video slows the drawing on machines that render in software. The x264 encoder it runs at preset "superfast" takes CPU cores that the renderer needs. The encoder should cost as little as possible while the output stays a playable MP4 at the same quality setting. The header comment should say plainly what the settings are and why.

Today TuberiaVideo::abrir forks and execs ffmpeg. It reads raw rgb24 frames from stdin, flips them vertically, and encodes with libx264 at preset "superfast", crf 26, yuv420p, with a thread count taken from hilos, into a faststart MP4 at the temporary path. The header comment already calls these "the cheapest" settings, but superfast is not x264's fastest preset. On a machine where the drawing itself runs in software, the encoder competes with the renderer for the same cores, so recording slows the frames. Limiting -threads further would also cut encoder load, but the encoder could then fall behind the pipe, and the write side would stall anyway.

So I'm switching to "ultrafast" and keeping crf 26. Files grow somewhat, but the comment already accepts that the dense line grids make large files at any setting. Nothing else in the arguments changes. I'm rewriting the comment to name the preset and crf, and to give the software-rendering reason. A test could check that a recorded run still produces a playable MP4 and leaves no log file behind on success.